When a card is checked without naming a prize, the verdict only judges the single claimable prize. A card that won a prize on the last number (say a cinquina, while the ambo went to others) or several prizes on one number is reported wrongly or only in part. Checking without a prize should answer "what has this card won?": it should name every prize the card won. When the card won nothing, it should say what the card lacks for the prize in play and who won the last award.

Today `verify` judges the claim after its checks for store and card. With no prize named, it falls back to the one claimable prize. That is wrong when the last number settled more than one prize. One number can award a cinquina and the ambo of another card, or a terno, quaterna and cinquina together. A tombola lost in a tie can leave the tombolino won. So I will split out a per-prize `judge(cardId, index, prize)` and have `verify` dispatch to it when a prize is named. Without a prize it calls a new `judgeClaimable`. That function collects the prizes of the last awards in the order made, adds the prize in play, and judges each one. It joins the valid verdicts with "; ", gathers their prizes and awards, and sorts the awards.

When nothing is valid, the message names the prize in play ("Non valida per il terno: …") and appends a `lastWonText` sentence about the last award, which handles multi-award and ordinal phrasing. If every award is made and none fell on the last number, the list is empty, so I fall back to `claimablePrize()` or the tombola. `Verdict` needs its prizes set in `judge`. Tests should pin down multi-prize text, the lost tie, and the "nothing won" message. They should also cover the tool's no-`--premio` output.